The "move a value toward a target at a frame-scaled rate, then clamp at the target" loop is copied by hand in several places. These include story caption fading, the intro's fades and the puzzle's bad-tile blinking. Consolidate it into one shared behaviour so the copies can't drift apart and fades behave identically everywhere.

Today TStoryText::update handles the two directions itself. If alpha is below dAlpha, it adds kRate times delta. If alpha is above, it subtracts. Either way it clamps so it never overshoots dAlpha. The same two-branch block appears in the intro's gobPer bob and in TMainGame's bad-tile alpha, and its downward branch alone appears in the lightning fade-out. The intro's rise helper is a one-sided version of it. I want a single rampToward(value, target, rate) in core/ekran.h, scaled by delta, so every caller shares one clamping rule.

Edge cases to keep are exact arrival and no overshoot. Callers such as _drawFirst and _drawBadTiles test value == target to flip the target, so the helper has to assign the target exactly on arrival. When value already equals the target it must do nothing. The intro's lightning rise uses a different rate and extra logic when it peaks, so only the fade-out branch converts. A test should cover the approach from both sides, clamping on overshoot, exact equality after arrival, and no movement at the target.